On Windows, rozbal mishandles file and directory names that contain non-ASCII characters. The output path, the tree given to pack, and the installer and target directory given to the other commands all come out garbled or point to the wrong place. Paths should behave the same as on POSIX.

ParseCommandLine turns the raw std::string arguments straight into std::filesystem::path. That happens in the path option lambda, for pack.tree, and for read.archive and read.target. On Windows, constructing a path from a narrow string reads the bytes in the active ANSI code page. Non-ASCII names therefore get mangled. main is about to feed ParseCommandLine arguments taken from Arguments(argc, argv) in system.h, and those are probably UTF-8 on every platform. So every conversion from an operand or option to a path should go through std::filesystem::u8path. That is right on POSIX too, where the bytes pass through unchanged.

I keep the plain string options (the lambda that assigns v directly) as they are, since they are not filesystem paths. I also leave the ParseCommandLine signature alone, so main only has to build a char* array over the converted strings. A test should pass a UTF-8 name with accented or CJK characters to pack -o and to an installer operand. It should then check that the resulting path's native form matches the intended name, not the code-page reinterpretation.